In the datum-shift chain that ends in a Gauss–Krüger projection, the geodetic latitude is still recovered with an arctangent only so that the projection can take half of it and add 45° when it forms the conformal latitude. That arctangent, and the one taken again inside the projection, cost time. We want the chain to hand the latitude on only by its sine and cosine. The plane coordinates must stay within a few units in the last place of the present arctangent route. They must not drift by the 2e-8 m that a naive closed form would cause.

At present forwardFrom takes b together with sin B. It forms b/2 + 45/kDegreesPerRadian, computes χ = 2·atan(q·tan(...)) − 90°, and later uses sin and cos of χ. On the geocentric side, the latitude helper calls atan(tanB), whose result fills the latitude of ToGeodetic's GeodeticPoint as well as GeodeticPointSines::b. ForwardSines passes geodetic.b straight through. The latitude is therefore the one angle in the chain that is still taken by its arctangent. The file's own notes explain why it was left that way. 45° and 90° divided by the degree constant fall short of exact quarter and half turns by about 2.4e-13 and 4.8e-13 rad. An exact half-angle tangent identity would move X by 2e-8 m. I plan to keep those shortfalls. tan(B/2 + 45°) comes from the exact-turn closed form in sin B and cos B, then corrected by the angle-difference formula for the quarter-turn shortfall. tan χ comes from the double-angle form, corrected by the angle-sum formula for the half-turn shortfall. The shortfalls can stand in for their own tangents, and each is a constexpr computed in long double.

forwardFrom's signature changes to take sinB and cosB. The χ computation moves into a public static ConformalLatitudeTangent so a test can reach it. The header comments and the file notes change to match. The datum shift has to supply cosB in place of b. The existing test that compares sines->b must become comparisons of sinB and cosB. A new test should compare tan χ against a long-double evaluation with the same truncated 45° and 90°. It should cover both hemispheres, B = 0, a tiny B, and points near ±90°, where tan χ grows large, so the tolerance is relative.